The autostart entry that the Advanced page writes on Linux is not a proper freedesktop desktop entry. Its Icon key holds the path of the program executable, which no desktop can show as an icon. If the program's path contains control characters, the entry comes out in a form that desktop-file-validate rejects, or that reads back wrong. What I want: the entry names a real icon, ideally the one installed with the program, and passes desktop-file-validate. Paths with tab, newline or carriage return should round-trip. Any value a key file cannot hold should be refused instead of written badly.

Today Save on the shell link copies the icon location straight into the Shortcut, with only a UTF-16 to UTF-8 conversion, and DesktopEntry::render writes it as Icon= after escapeValue. The Advanced page calls setIconLocation(exe, 0), so the entry says Icon=/path/to/pelmora. The existing tests pin exactly that, with "KEY Icon=" + exe. A desktop environment treats Icon as an image file or a theme icon name, so an executable path shows nothing. The values also pass through with no check on content. That means a bell, escape, DEL or other control byte lands in the key file as it is, and the freedesktop checker flags it.

For the icon, I'll map the location in DesktopEntry before rendering, through an iconFor helper, not at the Advanced page. That way every ShellLink user benefits, and the COM-facing setIconLocation stays faithful to what the caller asked. The helper applies three rules. If the location already names a picture (.png, .svg, .svgz or .xpm, with the extension compared case-insensitively), it stays as it is. Otherwise I treat it as a program under a prefix with a bin folder. I look for prefix/share/icons/hicolor/32x32/apps/<name>.png, where the prefix is two levels up from the program. If that file exists I use its normalized path. If not, I fall back to the bare program name, which the icon theme can resolve. An empty location, or one with no filename, passes through unchanged. I check the file with an error_code so that an unreadable folder just means "not found".

For control characters, escapeValue already handles tab, newline and carriage return through key-file escapes. Those should still be written. Every other byte below 0x20, and 0x7F, has no escape. So I add a representable check over name, target, arguments, working directory, icon and description. Save returns E_INVALIDARG before writing anything when the check fails. Refusing beats silently dropping or mangling a path, because an autostart entry that launches the wrong path is worse than none. It also matches how Save already reports a failed UTF conversion.

The existing tests need updating. The ShellLink read-back test now expects Icon=pelmora, because no icon is installed next to the temp program. The Advanced page test expects the filename of the test executable. The header comment on the shell-link class should mention the icon mapping and the refusal. Other callers of setIconLocation that pass an executable will probably change output too, and they still need a look.

I'll add a small validation helper to the tests that runs desktop-file-validate and reports its output unless the exit code is zero and no "error" appears. I'll also add writeAutostart, which mirrors what the Advanced page sets. The tests should pin down these cases:
- The plain autostart entry validates.
- A prefix laid out with share/icons/hicolor/32x32/apps/pelmora.png, copied from the project's soft32.png, yields Icon= that full path and still validates.
- Passing that png itself as the icon location keeps it unchanged.
- Paths containing tab, LF or CR save with S_OK, validate, and read back exactly; the LF appears as \n in the parsed ARG line.
- Bell, ESC, DEL and 0x01 each make Save return E_INVALIDARG and leave no file behind.